An installed copy of the recorder cannot find its frame decoder plug-in. It only looks in the program's own folder, which works in a build folder but not once installed, where the plug-in lives in lib/lumaphore beside bin. Installed programs should load it too.

Today the loadVideoToolboxPlugin hook calls capture::loadFrameDecoderPlugin with QCoreApplication::applicationDirPath() and nothing else. In a build folder the plug-in sits beside the binary, so that works. An installed program's bin folder holds no plug-in, so the load fails. Resources already handle this by falling back to share/lumaphore/resources beside the bin folder, and I want the plug-in to follow the same layout. I'll add platform::privateLibraryFolder(), which returns lib/lumaphore beside the bin folder, or an empty string when the program's own location is unknown. The hook tries the program's folder first and falls back to that one only if the first load fails. An empty path should probably just fail to load, but I need to check how loadFrameDecoderPlugin handles an empty folder. The deferred unload is unchanged.

For testing, RecorderInstance needs an optional programFolder, defaulting to the build folder's bin, so a test can launch an installed copy. testPatternSettings needs a codec and size, so the test can pick a compressed format that actually uses the decoder. The test should show that an installed instance starts and records with that format.